The program's platform layer still describes standard output with Windows file-type codes, even on POSIX builds and in the virtual console the tests use. A more serious gap is that back ends only ever receive bytes. On a dumb terminal, the terminal's own line mode already echoes what the user types, so the program's echo of each entry appears twice. The dumb-terminal back end (and the page) should leave that echo out, and know where a report starts and ends. This must hold in every mode, array reports included, and tests should be able to check it.

Today `vcon::open_redirected` takes a `DWORD` file type, and `PlatformState` keeps `file_type`. On POSIX, `file_type_of` maps `fstat` results onto `FILE_TYPE_DISK`, `FILE_TYPE_PIPE`, `FILE_TYPE_CHAR` or `FILE_TYPE_UNKNOWN`. The back end is four operations: write, flush, next key, and keys ran out. Nothing in that set says what a run of bytes means. A dumb terminal reads keys in its own line mode, which already echoes and edits them, so the program's echo repeats what the user sees. The back end cannot cut it out because it does not know which bytes are echo.

I could have the dumb-terminal writer guess echoes from the byte stream, but that is fragile. An Esc entry echoes nothing, and an invalid entry is followed by more text. Instead I want the program to tell the back ends when something happens: an entry's Enter has been read, a report begins, a report ends. That becomes a fifth back-end operation. `plat_startup` gives it only to the dumb terminal and passes null otherwise, so the telling path must accept a missing hook. While I'm at it, I'll replace the Windows codes with a `plat::Output` kind (file, pipe, device, unknown). That means updating `output_of`, the `has_screen` test, the console tests, the fuzzer's kind table, and the vcon header comments.

The virtual console records each event with the length of the captured output and the number of keys read at that moment. `start` clears both, so `vcon::told()` lets a test line events up against bytes and keys.

The test should run the same keys, "12a\r5001\r\x1b-350\r0\r", in pair mode and with "A10". After each entry event, the output up to the next line feed must be exactly that entry's echo. The pairs expected are 4 keys with "12A", 9 with "50015001", 10 with an empty echo for Esc, 15 with "-350", and 17 with "0". Exactly the report's text must lie between the begin and end events: the pair report for -350 mA, or the array report in A10 mode. I keep the existing ordered-output test as it is, now looping over the three output kinds.